A play state is built today from the stage and the global command table, so everything that makes one, the play scene and all the text tests, depends on the table of command kinds directly. The flow engine is being moved into the commands layer, and the code below it is meant to reach the engine only through the play state. The wanted outcome is that this test file and every other maker of a play state set one up through that boundary and no longer through the raw table. Text behaviour must stay exactly as it is.

Every fixture in this text test file builds its play state the same way, by passing g_Stage and g_CommandTable to cPlayState. TextVars, TextPlaces, TextDrawing and the standalone TextTime test all do it. The play scene does the same in its constructor, and so do the shared stage fixture and the character drawing tests. The constructor is being changed to take a link to the flow engine instead of the command table. The engine now lives under stage/commands. Code in stage/objects is meant to reach it through the play state's link interface, and the link is implemented in flow_engine_link.h. Once that happens, the old two-argument call with the table no longer fits the signature.

So I change each construction here to cPlayState(g_Stage, FlowEngineLink()) and include flow_engine_link.h. I considered keeping a table-taking overload for tests. I'm not doing that, because it would leave a second way into the engine and undo the layering. I keep the command_table.h include in this file. Other code here may still use the table, and that needs a quick check before I remove anything. The call sites elsewhere all take the same edit: the play scene, the stage fixture, chara drawing, and the flow tests, which also switch from member Start, Step and Stop to free functions.

The tests in this file should keep passing unchanged. Variable escapes should still read m_StageVar and the play data. Writing still has to follow and leave its owner. Timed texts still count their frames. This would confirm the link gives the same play state behaviour as the table did. I also need to check that FlowEngineLink() can be built as a temporary at every call site. If the play state keeps the link by reference rather than by value, a temporary would dangle, so how it is stored needs a look.